If something other than a regular file stands where the installation's lock file belongs, for example a FIFO, the installation wizard does not handle it properly. It may wait on it, or it may go on without being able to tell whether KorvanLodex is running. Either way the existing installation is put at risk. The wizard should refuse promptly with a reason that names the lock file and says it is not a regular file. It should end with only "Выход" and leave the previous installation, database included, exactly as it was. A shared installation's files can be spoiled by other users, so this case has to be safe.

The wizard test that checks a failed installation leaves the previous one untouched already covers four cases: an unreadable file, a setup value that does not convert, an upgrade the database refuses after a first change, and KorvanLodex running. Each case runs the wizard on a medium over an existing installation and snapshots the folder before and after. It then checks the memo: "ОШИБКА !!!" on the first line, the reason on the third, and "Установка прекращена." second to last. I want to add a case where a FIFO sits in place of the lock file.

The cause is in how the lock file is opened. The old open used plain O_RDONLY. On a FIFO that blocks until a writer shows up, so the wizard would simply hang. Even a non-blocking open is not enough on its own, because a lock on something that is not a regular file proves nothing about the running program. The lock code is therefore being reworked to open with O_NONBLOCK and to keep only a regular file open, reporting a failure outcome otherwise. The installer is also changed to make the staging tree's lock file later in CopyProgramFiles, after UnLodex.dat and the step that follows it. The wizard has to turn the lock failure into its own reason: "Не удалось заблокировать файл %s (это не обычный файл): без него нельзя проверить, что программа KorvanLodex не запущена." Refusing is the right answer rather than ignoring the lock, because without the lock the wizard cannot exclude a running program.

In the test I give the case table a `fifoLock` flag that defaults to false, so the existing entries stay as they are. For the FIFO case, the reason carries "%s", which I replace with the real path from `gui::InstallationLockPath(medium.Installed(""))`. That way the expectation pins down the exact file named. Before the snapshot is taken, the test removes whatever lock file is there and calls `mkfifo` with mode 0666, asserting success. The FIFO then counts as part of the "before" state, and the comparison afterwards shows that the failed run neither replaced nor removed it. This case uses the default database "Db/Ruvelo.gdb" and has no detail line. One thing still needs a look: `Snapshot` must not open the FIFO for reading, or the test itself would hang.

The test pins down four things. The wizard does not wait on the FIFO; if it did, the test would block rather than fail. The third memo line names the lock file and says it is not a regular file. The run ends the same way as the other failures. And the folder is byte-for-byte what it was, with nothing staged beside it.

Separately, the program-start tests now need to run code under another account, as `nobody` when running as root, and that file includes "testsupport/AsAnAccount.h". Rather than keep a second copy of the fork, setgid/setuid and `_exit` logic, I am reducing `RunAsAnotherAccount` here to a call to `StartAsAnAccount` with a lambda. The lambda takes the shared lock, reports through `ready`, and waits on `release`. It returns 91 or 92 on a pipe error and 0 otherwise. I still need to check that the helper drops privileges the way the removed code did and reports a failed switch distinctly; that was exit code 90 before.

Callers of `RunAsAnotherAccount` keep the same signature and the same returned pid, so their wait-and-status checks should not need to change. It is still worth rechecking the exit codes they expect.